When the detail rows of a report end on one page and an aligned summary has to go to the foot of a new page, that new page still prints the column header even though no rows follow it. The new page should carry only the summary, with no header above nothing.

Today, in this case, PreparePages puts two pages out. The test SumarioAlinhadoVaiAoPeDeNovaFolhaQuandoJaPassou expects the "col" header on the second page at top 30 and the "adicionais" summary at kLimite - 60. All the rows end on the first page, so the header on the second page sits over nothing. The page-break logic probably reprints column headers on every new page without checking whether any detail band follows. I want it to print the header only when detail rows continue onto that page.

The test should still pin down two pages, no "adicionais" on page 0, and the summary at kLimite - 60 on page 1. The change is that "col" must now be absent from page 1 (TopoDe returns -1). The loop in that test goes over several cases (it reports `passou`), so the header must be dropped in every one of them. The summary's position must not shift once the header is gone. It is anchored to the page foot, so it should stay put. I also still need to check that a page that really does continue the rows keeps its header.